The pending tray hands out files as a fixed array indexed by profile number minus one. That leaves each caller to know the processing order, including that the property batch comes after the other documents of the same hand-off, and to skip empty profiles. The tray itself should return the files already grouped by profile, in processing order, with empty profiles left out.

Today ArchivosPorPerfil fills a std::array of NUMERO_PERFILES lists, indexed by nPerfil - 1. It skips entries that are discarded, gone from disk, or whose profile BuscaPerfil does not find. The order the batches run in lives elsewhere: the main window kept a table of ints, 1, 2, 3, 4, 5, 6, 8, 7, 9, so that properties wait for the rest. Profiles are moving to a NumeroPerfil enum declared under outside/config/Perfiles.h, and an int-indexed array no longer fits. I put that order in the tray, as a kOrdenProceso list of enum values with Fincas just before JPG. I return a list of (profile, files) pairs with the empty groups dropped, so callers neither index nor reorder.

The validity check becomes implicit. An entry whose nPerfil is outside the order list is simply never collected, so the explicit BuscaPerfil check goes away. The main window's caller needs reworking to iterate pairs. The header's include path also changes. A test should pin the exact order, with Fincas after PDF, and check that empty profiles are absent. It should also show that discarded entries, missing files, and entries with no valid profile are excluded, and that files keep their tray order within each profile.